The right-click menu on a book in the library page needs proper category (folder) handling. Its "remove from category" entry should name the category the book is currently in: a plain label when the book is in none, and a name longer than 40 characters cut to 40 followed by "...". A "move to category" submenu should list the other available categories, with no leftovers from an earlier book. It should be hidden when there is nothing to move to. Picking a category must report that category's id, so the library can move the book.

The book item popup menu on the library page offers library actions through buttons keyed by Enums::LibraryAction and reports a click through actionClicked with the action and an attached data value. Removing from a folder and moving to a folder both have to reflect the book's current state. The remove label has to include the current folder's name. The move target is a nested popup, reached through a KelPopupMenuButton, whose entries depend on which folders exist besides the current one. So the menu needs one call that takes the current folder name and the list of other folders as CategoryDto values and rebuilds both pieces. The caller then does not have to poke at individual buttons.

The same menu instance is probably reused for every book. So rebuilding has to discard the previous submenu entries rather than append to them. I expect to remove the old entry buttons with deleteLater, which is the usual way when a signal from that same button may still be running. A test then has to flush deferred deletes with QCoreApplication::sendPostedEvents for DeferredDelete before it counts the children of the submenu. Each submenu entry has to remember its folder's id, so that clicking it emits actionClicked with MoveToFolder and that id, not an index. The remove entry keeps using whatever value was set through setActionData.

There are several edge cases. If the book is in no folder, the remove text drops the quoted part and reads just "Remove from category". A long name is cut to its first 40 characters and followed by "...". So a 41-character name shows 40 characters plus the ellipsis, and a 40-character name should show in full. When the list of other folders is empty, the move-to button should be hidden, not show an empty submenu. I check its visibility relative to the menu, because the menu itself is never shown in a test.

Outside the menu, the library page probably has to call the new folder setter before showing the menu for a book. It also has to act on the MoveToFolder id it receives. I still need to check how the current folder name and the category list reach that code.

The test should be data-driven with three cases: a current folder with no others, no current folder with two others, and a 41-character name. Each case starts from an earlier call that sets the "Old" folder, so stale entries would be caught. It should check the remove text exactly. It should check that the move button is visible exactly when others exist and that the submenu holds exactly one KelButton per folder. It should then emit clicked on the remove button and on the last submenu entry, and use a QSignalSpy to confirm the two signals. Those are RemoveFromFolder with 7, and MoveToFolder with the id of the last folder.